The banker can add bills only one at a time and cannot copy bills or results out of the program. The request is three new entries in the list popup menus. "复制账单" copies the bills and "复制结果" copies the results, so either can be pasted elsewhere. "批量增加" opens a modal window where a block of lines can be pasted, previewed and added in one step. Esc closes that window, and "撤销" takes the whole batch back, the same way it undoes "全部删除" today.

Right now the header knows two windows, Main and Stats, and Window is a plain two-value enum. Other code treats anything that is not Main as Stats, for example windowControl and the arrays sized 2 in tabOrder. escapeTarget returns None for any window that is not Stats. MenuItem has only the delete, clear and undo entries. I am adding Bulk to Window and a kWindowCount of 3 so those arrays are sized from one constant instead of a literal. I am also turning the Main/Stats if-else branches into switches. With a switch, the new window gets its own handling and cannot quietly fall through to Stats.

The bulk window needs a multi-line box for pasting. It scrolls, does not wrap and has no length limit. The existing CF_Multiline boxes are logs that makeTabOrder puts last. So I am adding a CF_Scrolled flag: a scrolled multi-line box is where the banker types, it should come first in the tab order, and focus should land on it when the window opens. escapeTarget gives BulkAddWindow for Window::Bulk, so Esc closes the window even when there is no back button.

Beyond this header, the menus need CopyBills, BulkAdd and CopyResults wired into handleMenu. BulkTextEdit, BulkAddButton and BulkCloseButton need routes, and BulkPreviewList needs columns. The tests should check that the Bulk window is modal: while it is open, clicks in MainWindow are ignored, the statistics window cannot open over it, and focus starts on BulkTextEdit. After Esc or a program close, focus should return to where it was. Paste also needs coverage in the headless model: a one-line box stops at the first line break, a one-character box keeps only what fits, and a multi-line box takes every line.